There are two separate "Asteptati !" notices, and they are built differently. The transaction roll-back has its own private one inside the data layer. Print jobs and listing searches use one that lives in the UI window code and writes the text a different way. The roll-back should use the same shared notice as the other long passes. At the screen, the user should see the wait text on the last row, and the row should be put back as it was afterwards. An unattended run should get no notice at all. There is no test for this behaviour on roll-back yet.

At present roll_back keeps a private WaitNotice class in the data code. That class checks batch_mode(), saves the last row of the console screen, calls prompt::help("Asteptati !"), and restores the row in its destructor. The print and viewer code use a separate WaitNotice from ui/window. That one skips only saving the row when there is no console, and it writes through H_MESHLP. Because there are two classes, the two paths differ: the UI version still shows the notice in a batch run. The data layer cannot include the UI one, so it made its own copy.

I plan to move the shared notice into framework/session. Once it is there, roll_back, print and viewer can all include it, and the private class can go away. The shared notice will return early in batch_mode(). It will save the row only when a console exists, and it will send the text through prompt::help so that installed prompts receive it. The data file will then include wait_notice.h in place of console.h. The print and viewer includes will need their paths updated, and the header comment should mention roll-back and the unattended case.

The test will install a Prompts whose message hook records the text and writes it onto the last row. The row will start out holding "F1-ajutor  Esc-revenire". Then, with be_batch set to false and then true, the test will begin a transaction on JURMARFA, run a journaled update, and roll back. For the screen case it will expect exactly {"Asteptati !"} to be shown; for the batch case, nothing. In both cases the last row must read as it did before. Afterwards the test will restore the previous prompts.